Opening a channel list should leave channel numbers as they are in the file. Today the analog channels seem to get renumbered from 1 on open, so a list whose first analog channel is number 0 in the file is out of step before the user edits anything. Edits that renumber should touch only the groups they actually changed and keep the numbers of everything else. Otherwise a comparison with another list reports differences nobody made, such as the null channel losing its pair after one delete.

In sortChannels I already work out which groups a sort touched. The digital flag is the OR of the channel section and the PID section results, in both the transponder branch and the name branch. The analog flag comes from the analog TP section. When renumberAfterSort is set, that set goes to renumberChannels, so the other groups keep their numbers. The local is called `moved`, which ties the idea to sorting. I want the same ChannelGroups value to describe any edit that changed a group, such as a delete, and I want opening to renumber nothing. So I am renaming it to `changed` here and aligning the wording. This function behaves the same after the rename.

I keep ChannelGroups as the carrier rather than adding a separate per-edit type. all() still covers the cases that need every group. any() probably has no remaining caller once open stops renumbering, so I drop it, but I still need to check the call sites. I also need to find where the open path renumbers and remove that, and make the delete path pass only the group it edited.

The compare test says what must hold. A saved list keeps its analog numbering, so its comment about opening numbering the analog channels from 1 goes. Deleting the first analog channel, number 0 in the file, renumbers the rest from 1. They keep their numbers, so the null channel is still paired by number. The OnlyInB count for the analog section should therefore be 1, not 2.